When geometry is carried through a placement that mirrors space, such as a negative scale, its faces end up showing their backs. This happens when collapsing an actor tree, gathering track polygons, and building columns. Faces should keep showing the side they showed before, whatever the placement.

The model transform helpers can add, subtract and apply a matrix to a model's vertices, but nothing tells whether a matrix mirrors. A mirroring placement is one whose linear 3×3 part has a negative determinant. Under it, the corners' winding flips relative to the face, so the surface turns inside out. Callers such as CollapseActorTree and TrackPolygons run vertices through placements and keep the corner order, so mirrored parts render backwards. I'll add MatrixMirrors next to TransformModelVertices. It expands the determinant along the first row, ignores the translation row, and returns false for a null matrix, matching how TransformModelVertices treats null.

Each caller then decides how to fix the order: flipping the copy's faces, or reversing the corners while reading them. A zero determinant (degenerate) is not counted as mirroring, since the test is strictly less than zero. Tests should check that identity, rotations and positive scales come out false, a single negated axis comes out true, two negated axes come out false, and null comes out false.